The prepared statements that read one visualization's rows from the partitioned RESULT_BASE carry no note on how their plans behave. A maintainer cannot tell why they are left to the server's plan cache, or whether large plants lock every partition on each run. This rationale should be written down beside the statements.

The file declares prepared statements such as kRecentValues ("read_recent_values"). Each filters RESULT_BASE by VISUALIZATION_ID = $1::integer and other bound parameters. RESULT_BASE is partitioned by visualization, so the planning question matters. A generic plan prunes partitions only at executor start. A custom plan made with the values is pruned to the one partition while it is planned. Nothing in the code says which one runs, and someone could be tempted to force one mode on the connection or rewrite the reads.

I am choosing to rely on plan_cache_mode auto, the server default, and to record why instead of changing behaviour. The cache keeps a generic plan only while it is estimated cheaper than a custom one. With a few dozen visualizations the cheap reads stay on generic plans. With thousands, each read is planned anew rather than locking every partition at each run. Forcing custom plans everywhere would add planning cost on small plants. So this is a comment only, placed above the statements. No query text changes, and no test is needed beyond the build staying green.